The media-player button bar talks straight to the playback session's media device. A button press goes around the session, so the session's rules never run for it and a device refusal can escape as an exception. The bar also decides which buttons are enabled from the raw device mode, so it can disagree with the rest of the interface. The pause button only pauses and never resumes. The bar also still carries a set of device-level properties and methods that nothing should need. The wanted outcome is a bar whose buttons send the session its own commands, with enabling that follows the session's state.

Right now the control takes a `MediaDevice&` from `session.device()` in its constructor and keeps it as `device_`. Most of its public face forwards to that device: `DeviceType`, `FileName`, `AutoRewind`, the `AutoOpen` field with `Loaded()`, `Open`/`Close`/`Play`/`Pause`/`Resume`/`Stop`/`Next`/`Previous`/`Rewind`, `Position`/`SetPosition`/`Length`/`Mode`/`SetTimeFormat`, `IsOpen` and `Error`. `buttonClicked` calls those wrappers, so a press on Play reaches the device without the session knowing about it. The header comment says `Open` raises `EMCIDeviceError`, and that exception would surface inside a click handler. `Rewind` also calls `device_.previous()`, which is unclear at best. `updateButtons` reads `Mode()` and `device_.isOpen()` and refreshes on `modeChanged`.

The session already owns playback: it handles the MIDI pause between tracks, it runs commands through a wrapper that turns a thrown refusal into a `failed` signal, and it derives a single state from the device. So the cause is that the bar keeps a parallel path to the device. Each bug above follows from that path. The fix is to drop `device_` altogether and let the bar hold only `session_`. The session's commands then stand in for the wrappers: `play`, `pauseOrResume`, `stop`, `toEnd` for Next and `toStart` for Prev. The header loses the device include, the `TMPDeviceTypes` enum and every forwarding member. `AutoEnable`, `OnClick` and `Button` stay as they are. I could keep the wrappers and re-aim them at the session, but that leaves a second API with device semantics such as `SetPosition` and `Error` that has no honest meaning at session level. Removing it is cleaner.

For enabling, I subscribe to the session's `stateChanged` in place of `modeChanged`, and I read `session_.state()`. `playing` and `paused` map directly. "Open" becomes Playing, Paused, Stopped or Resting. Loading, Empty and Refused count as not open. One effect needs noting: the session reports Empty when the device is open but has no file name. Under the old test that counted as open, and now it does not. That is the better answer for a bar whose buttons act on a track. During the MIDI rest, Play stays enabled because the bar is open and not playing, while Pause and Stop go disabled because the state is neither playing nor paused. That seems right, since nothing is sounding, but I want to check it against the session's handling of `play` during a rest. With `AutoEnable` off, the early return still enables every button.

The Pause button now toggles. A press while paused resumes instead of doing nothing, which matches the face a user expects from the button.

Callers need a look. Anything that set `FileName`, `AutoOpen` or `DeviceType` on the control, or called `Loaded()`, `Open()` or `Mode()`, has to go through the session now or be removed. The main window and the desktop link are the probable places. The desktop link's `answered` wrapper already assumes that session commands do not throw, and this change keeps the bar consistent with that assumption.

Tests should pin down several things. Each button calls the matching session command. Clearing `DoDefault` in `OnClick` skips the command. With `AutoEnable` on, Play, Pause and Stop enable correctly in each session state, including Resting, Loading, Empty and Refused. A refusal during a click surfaces as the session's `failed` signal and does not escape as an exception.